The RT60 decay graph in the editor only reflects curves published by the audio thread. Before any audio runs, or once processing stops (no device, or the host stops calling), the graph is stale or empty and no longer tracks knob changes. It should always show the current settings.

Right now publishCurve computes each of the 64 points inline from the audio engine and stores them into rt60Curve, and DecayView paints whatever those atomics hold. Nothing tells the editor whether that curve is fresh, so it can't detect a dead audio thread. My plan is to factor the per-point computation into a static curvePoint(engine, rate, j). Then the editor can run the same math on an engine of its own on the message thread, and the audio engine is never touched. I'll add a curveGeneration counter that is bumped after each publish. I'll also pull readParams's body out into paramsOver(fallback), which reads only the raw-value atomics and so can be called from any thread.

In the editor, refresh() counts ticks without a new generation. After kStaleTicks it prepares its own engine at the host rate (or, before any preparation, the rate the processor's engine starts with), which reallocates only when the rate changes. It rederives coefficients through a one-sample process, but only when the coefficient inputs differ, the rate has changed, or it has no valid curve yet. Tests should bump curveGeneration and call refresh so the published curve is the one shown.